Point files in CP932 that contain certain level-2 kanji are being read as UTF-8, so their names come out garbled. Examples are "槇２", "凜子" and "皓１", where a kanji with lead byte 0xE0 to 0xEA stands before a full-width character. Their bytes happen to form valid three-byte UTF-8, and the judgement currently treats any such character as proof of UTF-8. Such files should stay CP932. Genuine UTF-8 Japanese names, including those with symbols, marks and rarer ideographs, should still be recognised as UTF-8 without the byte-order mark. The judgement should also work from a sample that begins at the first non-ASCII line rather than at the file start.

Today `judgeEncoding(head, wholeFile)` runs in a fixed order. It strips a leading UTF-8 mark and, when the text does not run to the end, cuts it at the last line end. Invalid UTF-8 goes to CP932, a mark means UTF-8, and pure ASCII goes to CP932. After that, a single byte at or above 0xE0 is enough to return UTF-8. That last shortcut is the fault. CP932 level-2 kanji use lead bytes 0xE0 to 0xEA. Followed by a full-width character, or by a kanji whose trail byte is ASCII, they can form a valid three-byte UTF-8 sequence. "槇２" is EA A0 82 51, which reads as U+A802 followed by "Q". A file of ordinary surnames therefore flips to UTF-8.

I want to keep the useful half of the rule: a long UTF-8 character still decides for UTF-8 even when the bytes are also valid CP932. Real Japanese UTF-8 is often valid CP932, because its 0xA1 to 0xBF bytes read as half-width katakana. So I will decode the long characters and look at what they are. If every three- or four-byte character falls in a block Japanese text actually uses, the answer is UTF-8. These blocks are general punctuation, letterlike symbols through technical symbols, enclosed alphanumerics through dingbats, CJK radicals, kana, CJK ideographs and extensions, compatibility ideographs, vertical forms, full-width forms, kana supplement, and the supplementary ideograph planes. A single character from any other block, such as the Syloti Nagri U+A802 that "槇２" produces, drops this shortcut. The text then falls through to the CP932 validity check as before.

`isJapaneseTextCharacter` holds the table sorted by first code point. It finds the candidate block with `upper_bound` and compares against that block's last code point, so the blocks must stay sorted and non-overlapping. A helper walks the body and skips bytes below 0xE0. It decodes with `nextCodePoint` and returns Other at the first non-Japanese long character. A sequence that decodes to fewer than three bytes is a character cut off by the end of the sample, and the helper skips it rather than judging it. That case only arises when no line end was found to cut at. I rejected two simpler rules. Banning lead bytes 0xE0 to 0xEA would also reject common UTF-8 kanji, since the CJK block starts at E4. Preferring CP932 whenever the bytes are valid CP932 would break the UTF-8 names this rule exists for.

One limit remains. Some level-2 pairs decode to other CJK ideographs: "莉子" is E4 BB 8E 71, which reads as "从q". A CP932 sample holding nothing else beyond ASCII is therefore still taken as UTF-8. The header comment should state this plainly rather than leave it implicit.

The reader is changing alongside this. The sample now begins at the first line that holds a byte above 0x7F, not at the file start. So the mark may only count when the sample really starts the file. I am adding an `atFileStart` parameter and renaming `wholeFile` to `toEnd`, because the sample can end at the file's end without being the whole file. `judgeOutsideText` has to pass `consumed_ == 0` and set `markPending_` under the same condition. The header comment describing the rules needs rewriting to match. I also need to include `<iterator>` for `std::prev` and `std::begin`.

Tests should cover the level-2 names one at a time, in comma lines and in CR-ended text, with `toEnd` both true and false, and all of them together in one file. Each case must first assert that its CP932 bytes are valid UTF-8, so the test stays meaningful. Appending a UTF-8 line that cannot be CP932 must still yield UTF-8. UTF-8 names containing Japanese symbols and rarer ideographs must read as UTF-8 without the mark. The existing everyday names and half-width katakana pairs must keep their results.